The application icon is a light mark (an open ring with a "k" inside) on a transparent ground. On a dark panel it shows fine. On a light panel, such as trayer's default, it almost vanishes. The icon should read on light and dark panels alike. The red channel must still carry the mark's intensity, because the tinted window and tray icons depend on it, and whatever makes the icon visible on light panels should stay dark when tinted. The header's build-and-run hint also points to the wrong path for the built tool.

Today `draw` sets up a 64-unit canvas scaled to the requested size and strokes the mark in one light colour, (242, 244, 248). The ring is a 5-wide arc in a 52-unit box at offset 6. The k is a 6-wide vertical plus a two-segment arm path. Nothing separates that near-white from a light background, so on a pale panel there is almost no contrast. The cause is that the icon has a single colour and no edge.

The fix I want is a dark outline around every stroke. I'll pull the geometry into a helper, `draw_mark`, that takes a colour and a `grow` amount added to each pen width. I call it twice: first in a dark colour (22, 24, 30) with the width grown by twice the outline (3.5 units per side), then in the light colour with no growth on top. This is better than stroking a path outline or adding a drop shadow. Round caps and joins already give a clean offset, the same geometry is reused, and the dark colour has a low red value, so the tinting path keeps the outline dark. An alternative is a filled disc behind the mark, but that would change the icon's shape and fight with tinting.

The edge case is the canvas border. The ring already reaches from 6 − 2.5 to 58 + 2.5. With 3.5 more units per side its outer edge lands at about 0 and 64, so the antialiased outline would be clipped. I therefore shrink the whole mark about the centre by 60/64: translate to (32, 32), scale, translate back. That keeps the outline inside the icon. The shrink and outline width become named constants. The header comment needs rewording to describe the outline, and the run hint should say build/draw_icons, since that is probably where the target now lands.

The icons in icons/ have to be regenerated by hand afterwards. A test should show that, read from the screen in trayer's light panel and in a dark-tinted one, most pixels where the icon differs from the panel stand at 3:1 contrast or better. On the dark panel that comes from the light mark, and on the light panel from the outline.